The windows that are built from the design tables cannot be translated. Their titles, the captions of their frames, options, labels and push buttons, and the accessible names and descriptions of the windows and controls are all shown exactly as written in the tables. A translator has no way to reach them, while much of the text that the windows' own code sets can now be translated. A translated build should show every one of these texts in the chosen language. A translator should find each one together with the other texts of the same window. With no translation installed, every text should look exactly as it does today.

Today `build` takes a `Window` design and a span of `Control` rows. It passes every visible string through `QString::fromUtf8`: the window title from `design.caption`, the window's accessible name and description, and the caption that `captioned` gives a `QGroupBox`, `QRadioButton`, `QLabel` or `QPushButton`. `style` does the same for a control's optional accessible name and description. Nothing on this path consults a translator, so these strings can never change at run time, whatever catalogue is loaded.

The table strings are plain `const char *` data, probably laid out statically. I cannot wrap them in `tr()` where they are defined, because that would run before any translator is installed and would freeze the English. The lookup has to happen at the moment the widget receives its text, which is inside `captioned`, `style` and `build`. `QCoreApplication::translate(context, text)` does that lookup. When no translation matches, it gives back the source text decoded from UTF-8, so an untranslated run keeps showing what it shows now.

The harder choice is the context. I could use one fixed context for everything the builder makes, but then a translator would see every window's captions mixed in one group, cut off from the `tr()` strings of the code that runs the same window. `design.name` is already at hand, since `build` sets it as the window's object name. Using it as the context groups a window's table texts with that window's own strings. For that to hold, the name has to match the context that the window's code uses. I should confirm this for each window: one file elsewhere already translates under "Form1", and the start window uses `tr()`, whose context is its class name. I will add a small `translated(context, text)` helper with a comment explaining the choice, and pass `design.name` down through `create`, `captioned` and `style` as a `const char *context` parameter. A shared global would also work, but it would hide a dependency that the parameter makes plain.

Some details must stay as they are. `captioned` sets the bold face before the caption so that the caption is never measured in the default face, and the translated caption must keep that order. `style` checks that `row.accessibleName` and `row.accessibleDescription` are present before setting them, and that check stays. The window-level accessible strings are passed without a check, as before. `translate` probably treats a null text as an empty string, just as `fromUtf8` did, but I should verify this against the tables. Object names remain `QLatin1String(row.name)` and are not translated, because code looks controls up by those names through `Controls::find`.

One more thing is needed for a translator to actually see these texts. The extraction tool only collects strings that are marked in the source. The table entries will probably need `QT_TRANSLATE_NOOP` with the window's name as the context, or an equivalent marking, and the catalogues must be regenerated. Where the window code concatenated fragments, as the start window did, those sentences are better turned into single strings with `%1` placeholders so that word order can follow each language. That work is going on in the other windows and in the settings messages.

A test should install a translator containing a known entry under a window's context and check that `build` applies it to the window title, to a control caption and to an accessible description. It should also check that a text under a different context is left untranslated. A second test with no translator installed should check that a caption containing non-ASCII characters comes out identical to its UTF-8 source, and that a control with no accessible name still has none.